Filling a rectangle on a 4-byte (alpha-carrying) surface is slow. Every pixel goes through the scalar per-pixel rule, while 3-byte destinations already use the fast vector row routines. Mask painting onto 4-byte pixels has the same problem. Fills and mask paints are hot in every frame, so 4-byte destinations should get the same speed. The result must stay byte-identical to the per-pixel rule for every mode and every colour alpha, whatever the destination alphas are.

Today fillRect's 4-byte branch calls eachPixelIn with rules::fill4 for every pixel, and paintMask's 4-byte branch loops over rules::mask4. My plan is to add 4-byte entries to RowKernels: blend44, blit34, lerpOpacity44, copyColour44 and mask4, each with a scalar form, those of blend44, blit34 and mask4 built on the pixel rules. A fill can then reuse blit's row routines. I build one row of the colour, then run blend44 with that row as the source. Mode copy becomes a plain memcpy per line. I could have written dedicated fill kernels for 4-byte pixels, as the 3-byte path has. Reusing blit44 avoids a second set of vector code.

The catch is that fill4 differs from blit44 in one case. In mode 2 with an opaque colour, the fill copies the colour even where the destination is transparent. I route that case to copyColour44, and I need to check that this really matches rules::fill4. Destination alpha decides the arithmetic, so tests need runs of alpha 0, alpha 255, a mix of 0 and 255, and arbitrary alpha. Those runs should be long enough to hit the vector paths.

The row-kernel comparison test has to handle 4-byte and 1-byte pixel sizes. The fill test should compare a 40-wide fill against rules::fill4 for modes 0–4 and colour alphas 0, 1, 128, 254 and 255.